Opening a document file walks its parsed tree again and again. Validation walks it to check nesting depth. Every reader then builds its own lookup by walking its element's subtree, and separate passes collect descendants by name. On large files that repeated work adds up. Opening should parse the file once and walk it once, and the readers should get what they need from that one pass. Text reading has to give the same results whether or not the parser stores an element's leading text as the element's own value.

Right now the helpers each take a `pugi::xml_node` and each walk the tree on their own. `IsNestedDeeperThan` runs over the whole document only to answer a yes-or-no depth question. `FindDescendants` runs over it again and collects every element with a given name. Each `CXmlLookup(element, names)` walks its element's subtree a third time to count and remember the names it cares about. The readers (`ReadSpecimen`, `ReadApproximation`, `ReadCurve` and the cluster readers) build such a lookup for their own element, so nested objects get walked once for every enclosing lookup. `CParsedDocumentFile` already keeps the parsed tree so the file is parsed only once, but nothing from the walk is kept.

I want one walk. It checks the depth limit and records where reading should start, and it flattens the subtree into an index that lookups can share. The readers then take a `CXmlSubtree` plus a position in it rather than a node. `CParsedDocumentFile` gets an outline filled in by the validation walk. I am not adding a cache behind each `CXmlLookup`. That would still walk every subtree at least once per scope and would not help the top-level search that `FindDescendants` does. An index in document order answers every nested scope from the same array.

`IsNestedDeeperThan` and `FindDescendants` turn into one visitor, `VisitElementsWithin(doc, limit, fn)`. It calls `fn` for each element in document order down to `limit` levels and reports whether the whole tree fits. The top element counts as level one. A chain of `levels` nested elements fits a limit of `levels` but not `levels - 1`. In the flat sample `d` is at level three, so with a limit of two the visitor still reaches `a`, `b` and `c` and then returns false. It must stay iterative like the old depth check, because the deep test builds a long chain of `a` elements on purpose.

A lookup over the index needs a scope and must keep to it. The `s` scope that holds `t` sees two `a` elements, so "a" is not unique there. The scope at `t` sees only the `a` with "2". Lookups built on a shared index have to behave like separate walks of their own scopes. Cluster parameter reading already skips the mean record's subtree, so the lookup takes an optional name whose subtrees it does not enter. With `m` skipped, the second `s` has exactly one `a`, the one with "3". `UniqueAt` gives back a position, or `kNone`, so the caller can open a nested scope. Counts seem to stop at two, since a deep chain reports 2 and the top-level scope with four `a` descendants should also report 2. Only "exactly one" matters, so that is fine.

Text has its own edge case. With `parse_embed_pcdata`, pugixml stores an element's leading text as the element's value and not as a child node. `TextContent` and `TextContentView` have to put that value first and then join the rest in document order, otherwise "a" in `<v>a<x>…` is lost. Whitespace-only text must stay when `parse_ws_pcdata` is set, and an empty element must give an empty string. `ReadText` can use the view with a local buffer rather than building a temporary string.

The tests should run the text-joining case under both parse modes. They should check scoped counts and uniqueness on one shared index, including the skipped subtree. They should cover the visitor's document order and its depth boundary on both sides, with a count of the elements it actually visits when the limit cuts the tree short. I still need to update the document-opening code that fills the outline and every caller of the old reader signatures.